Loading fiscal XML still lets the parser read a document type declaration when the text carries one: internal entities, parameter entities, an external identifier. The current cleanup only strips the DTD and entity references after the parse has finished. NF-e documents, events and the authority's answers never carry a DOCTYPE. A text that has one should therefore be refused as a whole, with a clear XML exception, before anything it declares is read. This applies in every place this layer parses outside text. Notes already loaded from earlier in the same text should stay.

Today `ParseXmlSafely` parses with `SafeParseOptions`, which turn off network, DTD loading and entity substitution. Only after `xmlParseDocument` returns does it unlink and free `intSubset` and `extSubset` and run `DropEntityRefs` over the tree. The other two parses in this file, `FimDoPrimeiroDocumento` and `TextoDoElemento`, drive their own SAX handlers and do nothing about a declaration at all. In every case the parser has already walked whatever subset the text brought before anything of ours looks at it.

That ordering is the problem. Dropping the DTD afterwards tidies the tree but cannot undo the parser's reading of every entity and parameter-entity declaration. It also cannot undo its handling of every reference in the body, even one repeated twenty thousand times against a hundred-thousand-character value. The cost of that is probably not negligible even with substitution off. Since no document this component handles legitimately has a DOCTYPE, refusing it loses nothing and removes the question entirely.

I want the parser itself to stop at the declaration, not to find it some other way. The SAX `internalSubset` callback fires right after the name and external identifier are read, before the subset's contents and before any external subset could be considered. If it calls `xmlStopParser`, nothing declared is ever read. Scanning the bytes for `<!DOCTYPE` beforehand would trip on comments or CDATA and would not follow the parser's own view of the text. The callback cannot capture state because it must convert to a plain function pointer. `ctxt->_private` is already taken by the reading state in the two SAX parses, so a `thread_local` flag records the hit. The preparation step resets that flag each time.

After `xmlParseDocument`, a check reads the flag. If it is set, it frees `myDoc` and the context itself and then throws `EIbiraXmlException`. It must free first, because the caller's own cleanup is skipped by the throw. In `ParseXmlSafely` the check must come before the `wellFormed` branch, so `recuperar` cannot turn a stopped parse into a recovered, near-empty tree that looks like a text holding nothing. Since our callback replaces the one that would build the DTD node, the freeing of `intSubset`/`extSubset` can go. `DropEntityRefs` stays, but only for references to undeclared entities that a recovered tree can keep, and its comment and the header comments need to say so.

Some edge cases need care. `FimDoPrimeiroDocumento` memsets its whole SAX handler, so the hook has to be installed after that. Placing it just before the parse call does that, and the same placement works in `TextoDoElemento`. For a text with several documents, the declaration may sit in a later one. The first note is then read and kept, and the throw only comes when the remaining text is parsed, which matches "notes read before it stay". Callers that used to get a null tree or fell back to `ElementoIsolado` now get an exception. The callers of all three functions probably still need a look to confirm none swallows it into a silent empty result.

The test should run each shape of declaration through `LoadFromString` on a fresh component. The cases are an entity inside a value, an internal entity referenced twenty thousand times, an external SYSTEM identifier pointing at an unused local port, a parameter entity that declares another entity, and a DOCTYPE on a second document after a good one. For each it should check the exact exception message and the note count: zero for the first four and one for the last.